When the update tool runs unattended from a script on a bench that updates one device after another (/repeat), it keeps no tally of how many devices updated and how many failed. Nothing reports that tally back to the console the script started it from. A fatal error also ends the whole program, so the bench stops. Operators want to see the counts and want a bench run to carry on past a single device's failure.

Today UseCommandLine takes the parsed command line and the opened /log: file and returns nothing, so the dialog has no way to write to the console the script launched it from. It also has no way to tell the caller that a report file could not be opened. I want to pass the ParentConsole in by reference and return a bool, false when the report file cannot be opened, so startup can stop early instead of running blind. The host's FatalEndsProgram decides whether a fatal box ends the program. I make it true only when m_unattended does not repeat, so a bench keeps going after one device fails and a single run behaves as before. I also split out RunUpdate, which runs from the update folder the run's record names. ShowTally shows the updated and failed counts in the space the dialog keeps free.

Elsewhere the tally needs text. I add "Updated" and "Failed" under the message section as 1050 and 1051, each followed by ": " and a count. That moves the choose-folder item to 1052 and the update-folder stage line to 1053, so existing language files probably need renumbering. A test should check that FatalEndsProgram follows Repeats, that the counts match the devices processed, and that a failed report-file open makes UseCommandLine return false.